When the game has no Russian translation, starting the launcher silently switches the selected language to English, even if the game's ini file had chosen French, German or another language. Launching then rewrites the ini's Language line. A language the file already chose should stay selected, and its line should be left exactly as it was. Only a file that chose Russian, which is missing, should fall back to English.

Right now DetectRussianTexts returns early if HasRussianTexts finds the translation. If it doesn't, it disables chbOffRus and ticks it. Ticking the box takes Russian out of cbLanguage and, as its side effect, selects English. So whatever index the ini loaded into the combo is lost before the user sees the form. On launch the value differs from the file, and the Language line gets rewritten.

I'd rather not change the checkbox handler, because a user ticking it by hand may still expect English. Instead I'll record cbLanguage.ItemIndex() and Russian's position before ticking. Russian's position is probably GameLanguageCount(true); the cases below are consistent with Russian being index 5, but I should confirm that helper's meaning. After ticking I restore the selection unless it was Russian. Russian's removal moves every entry below it up by one, so an index past Russian's shifts down by one. An index below it stays the same. If Russian itself was shown, I leave the handler's English choice in place.

The test should cover a start with the translation missing, using ini Language values of 2, 4, 1 and 5. It first asserts chbOffRus is checked and checks the combo index: 2, 4 and 1 stay as they are, and 5 becomes 0. After clicking launch, the three kept languages should leave the file starting with the untouched "[CONFIG]" block, byte for byte. The Russian case should have Language rewritten to 0. The game executable should still start in every case.